In the print preview, the mouse wheel and the keyboard do nothing, so the page can only be moved by dragging the scroll bars. Wheel and Shift+wheel should scroll the page. Page Up, Page Down, Home and End should work too, and Ctrl+wheel should zoom. Touchpads and high-resolution wheels, which send parts of a notch, must also behave.

Today the scroll math in this file only maps between bar values, travel and percentages (valueForPercent rounds half-even and can refuse values past max). It has nothing for relative movement. I want small, testable pure helpers that the form can call. valueAfterMove adds twips/step to the bar value and clamps to 0..max. It leaves a bar without steps or range untouched. I do the sum in long long because a huge twips count must not wrap the int. pageMoveTwips keeps a tenth of the view as overlap and never returns less than 1. zoomAfterNotches moves 0.25 per notch, clamped to 0.25–4. WheelNotches stores partial deltas and releases whole 120-unit notches, truncating towards zero so a part notch waits in either direction.

The form needs an event filter on the view, a focus policy and the key handling. The values should go through the bar, the same way a drag does. Tests should pin down the clamps at both ends, the disabled bar, overflow with LONG_MAX/2, and page overlap for tiny and zero sizes. They should also check that negative partial notches accumulate correctly.